Some WAV files with an odd-sized chunk are rejected or played wrong. When the writer leaves out the pad byte and the position one byte further happens to look like a chunk tag, the reader follows that false chunk and loses the data chunk. Such files should open and play correctly, and properly padded files must keep working too.

The wave reader has to cope with odd-sized chunks written both with and without the pad byte. It probably decides by checking whether the bytes just past the pad look like a chunk tag and only then skips the pad. That check is fooled when the next chunk's tag and the first byte of its size, taken from one byte on, also read as a tag. A "JUNK" chunk of size 0x41 does this: from one byte in, the bytes read "UNKA", so the reader jumps into the wrong place and never finds the data. My fix is to try the position reached by skipping exactly the chunk's size first, and fall back to the padded position only if that first try does not give a chunk. A stricter tag check would not help, because "UNKA" is a perfectly well-formed tag.

The test needs both layouts. One file has an unpadded three-byte "note" chunk followed by a "JUNK" chunk of size 0x41, then six samples of data. The other file is the same but with every odd chunk padded. Both must open, and reading all of each must return exactly those six samples. That way the new order is checked without breaking padded files.